Several places split SQL text on a separator while skipping delimited names: table lists on commas, dotted names on periods, procedure names on a trailing semicolon. Each has its own hand-written loop, and they behave slightly differently. One shared rule that every caller uses is wanted, so splitting stays consistent.

In SqlGeneration::SplitDataSource I walk the text myself. I use settings_.DelimitedEnd to jump over delimited names and cut at each comma outside them. The last piece is always pushed, so an empty text or a trailing comma still yields an entry. CDatabaseSettings::DottedParts runs the same loop, only with '.' as the cut. isTableReferenceList does it again in a different way, with partLength on fieldLeftDelim. CDefProcedure::CallText guesses the semicolon's place with rfind.

I'll turn the DottedParts loop into a settings method that takes the separator, and make DottedParts a thin wrapper over it. Here, SplitDataSource just calls it for ',' and parses each piece. The pieces still have to be appended to tableList_. Tests should cover a comma inside a delimited name, a trailing comma giving an empty last piece, and a single reference with no comma.